The writer is getting a way to mute it, so that everything handed to it is dropped rather than written. The randomized test that checks the file against a plain-string model does not exercise that yet. It also only writes whole strings, never single characters. A muted writer that leaks bytes, or one that corrupts the buffer when it is unmuted again, would go unnoticed. The test should switch muting on and off during random runs and still require the file to match exactly what was written while unmuted.

The test runs 20 seeds of tens of thousands of random operations: marks, take-backs, pieces longer than a buffer, numbers written through reserve and commit, and plain lines. It mirrors each operation on a string, want, and compares the file with want at the end. Writer now has a muted flag. When it is set, put, write and commit do nothing, but reserve still makes room and returns a pointer. So the numeric path can fill reserved space and then have its commit ignored. The test must show that this leaves no trace and that later writes still land in the right place.

I will keep a local muted copy in the test and flip it together with w.muted in a new seventeenth branch. The flip happens only one time in 16 that the branch is taken, so runs spend long stretches in each state instead of toggling almost every step. Every branch that appends to want then does so only when the writer is unmuted: the big piece, the bracketed number, and the plain line. I also want the single-character path covered, because put has its own early return. So the plain-line branch will send its text either through puts or one put per character, chosen at random. The header comment should say that a muted writer drops what it is given.

Marks and take-backs while muted need a look. The mark branch records want.size() as it stands, and I should check that take-back in the test model still matches what Writer does after a muted stretch. The pieces of 300000 bytes matter too. Dropping them while muted must not trigger makeroom, and writing them after unmuting must still cross buffer boundaries correctly.